The screens draw boxes, frames and the logo using raw CP437 byte values such as 205, 186 and 219, and colours as bare numbers. Readers have to look these up to know what gets drawn. The glyphs should be referable by readable names so the drawing code says what it draws.

Today DrawBox writes its double-line frame with literal bytes: 205 for the horizontal runs, 186 for the vertical runs, and 201, 187, 200 and 188 for the corners. The setup viewer has its own kFrameLine set to 205. The main screen's logo is a string of \xDB, \xDC and \xDF escapes, with a comment explaining which block each one is. The header that maps CP437 to UTF-8 is the natural home for names of these glyphs. I'll add a small glyphs namespace there with named uint8_t constants for the six double-line pieces and the full, lower-half and upper-half blocks, each commented with its character.

I could give each caller local constants instead, but that repeats 205 in several places, so shared names are better. The logo then becomes a readable picture ('#', '_', '^') that is mapped through a helper to the glyphs. Blanks have to pass through unchanged. At the same time the bare colour numbers move to term colours and the editor's screen colours. The byte values themselves must not change, so a test should pin each constant to its CP437 code and the screen output byte for byte.